The rendering benchmark times three scenes (a busy playing frame, the main menu and the loading screen), and each one repeats the same timing scaffolding: start the wall and thread CPU clocks, draw, record both, then print the two medians. The copies share vectors that must be cleared by hand between scenes, so adding another scene means duplicating that scaffolding and risking a forgotten reset or a mismatched label. I want each scene written as just its drawing code, with the timing done in one place, and the printed figures and their names kept exactly as they are today.

Right now main() declares one pair of vectors, frames and cpuFrames, before the busy scene. Each scene loops a fixed number of times (400 for busy, 200 each for menu and loading), reassigns the outer start from Clock::now(), takes threadCpuMs(), draws, then pushes msSince(start) and the CPU difference. After each loop it prints NAME_frame_median and NAME_frame_cpu_median. The menu and loading scenes call frames.clear() and cpuFrames.clear() first. The timing logic appears three times and is identical, and only the drawing, the count and the label differ.

The fix I want is a small helper that takes the label, the frame count and a callable that draws frame number N. Inside, it owns fresh vectors, so the manual clear() calls go away rather than being something a future scene can forget. It keeps the measurement order the same: wall clock first, then CPU clock before drawing, and the two readings in the same order after. It prints the two lines from the label with the same "%s_frame_median %.3f ms" shape, so busy_frame_median, menu_frame_cpu_median and the rest come out under the same names and formats as today.

I'm making the helper a template on the callable instead of taking a std::function. These frames are measured in milliseconds, and busy has a 2.5 ms goal. A std::function would put an indirect call, and possibly an allocation when it's built, into the harness, while a template parameter lets the lambda inline and keeps the timed region the same as the current open-coded loop. The three lambdas capture by reference, since they use e, map, panel, font, loadingFont, faded and other locals. The helper calls them synchronously, so references are fine. Each lambda takes the frame index as an int, because the scenes use it: the clock text uses frame / 60, the loading percentage uses frame / 2, and the loading bar's right edge grows with float(frame).

The helper has to be defined above main() and below whatever defines Clock, threadCpuMs, msSince and median. I'll put it after rowFigures(), and I should check that those are declared earlier in the file. The busy_frame_goal line stays outside the helper, right after the busy call, because only that scene has a goal. Once the loops stop using the outer start, I need to check whether start is still used elsewhere in main(), so I don't leave an unused variable or remove one that earlier timings need.

There's one edge case. With a count of zero, median would get empty vectors, and I haven't checked what it does with them. Every current caller passes a positive count, so I won't add a guard, but the comment should say plainly what the helper prints so that a new scene with a new label is obvious to add. The loop runs frame from 0 through count minus 1, the same range as the existing loops, so the scenes that depend on frame draw exactly the same content.

To check it, the benchmark output should keep the same six median lines, in the same order and with the same names, with busy_frame_goal still right after the busy pair, and the medians should be in the same range as before the refactor. The most useful check is that the loading bar and text still step through every frame index, which confirms the callable gets the right frame number.